Converting stored amounts to a new currency can run for a while, and today it cannot be stopped when the user closes the program mid-way. Closing should stop the conversion cleanly, leaving every amount exactly as it was and never half-converted or half-committed.

ConvertStoredAmounts rewrites each money column in turn inside one transaction. After each column it checks declared precision, and it commits only at the end. Nothing in the loop gives the caller a chance to react between columns, so a close request has no point at which it can stop the work. Separately, the disconnect path committed whatever transaction was still running, so half-done work could be kept. That disconnect now abandons the transaction instead, with commitRunningTransaction gone, and the menu handler runs the conversion under a LongOperation::Scope.

I add an optional std::function afterColumn, defaulting to empty, to the header declaration and to the definition. It is called only when set, after the precision check for each column. Whatever it throws leaves the loop before tx.commit, so the scope rolls everything back, and I document that. A callback keeps the finance code from depending on LongOperation directly, and existing callers compile unchanged. The menu passes LongOperation::step and catches LongOperation::Cancelled quietly. A test should pin down that a callback throwing partway leaves every amount as it was.